Filtering a surname's results by given name is slow to show anything when the surname has many entries. Every match goes to the filter buffer file before the first page can be read back, so on a large surname the user waits for all of that disk writing before seeing a single row. I want the first page of a given-name filter to appear as soon as the matches are known, with the rest written out afterwards. Paging, counts, emptying and closing must behave exactly as now, and the file must end up holding the same records.

Today every match goes through FilterBuffer::Append, which encodes a record into the 64 KiB pending_ buffer and calls Flush when the next record would not fit. ReadRecords calls Flush before it reads, so the first page cannot be shown until every match has been encoded and written at the end of the file. The scan has to finish either way, but the writes are pure delay between the scan ending and the first rows appearing.

A larger append buffer would not help, because reading still flushes everything first. Writing only the first page and then the rest on another thread would mean sharing the file and its lock across threads. What I'll do is keep the matches in memory in a compact MatchList: line offsets, one concatenated name string and end positions, not 64 KiB of encoded records. AppendPending takes that list. It flushes whatever was appended before, takes the base from the file's size divided by kFilterRecordSize so a trailing partial record is overwritten, and sets recordCount to the base plus the match count, capped at INT32_MAX. ReadRecords then answers from memory when the offset is record-aligned, at or after the base, and nothing is waiting in the append buffer. It encodes each record and decodes it again, so the rows match byte for byte what the file will later return. Names are cut to kRowNameSize - 1 characters and the summary is null, the same as WritePending will write.

WritePending encodes the list in chunks of 4096 records and writes each chunk at its own position from the base. Every operation that needs the file finishes the pending records first. Flush does, which also covers Close. Append does, so records keep their order. Empty clears the list, and ReadRecords falls back to Flush for any page it cannot serve from memory. If a chunk write fails, I set writeFailed and reset recordCount to the number of whole records actually in the file, so later counts and MoreAfter do not promise pages that do not exist. WritePending moves the list out and then clears the moved-from member, so HasPending is reliably false afterwards. An empty list is harmless: the count is simply the base.

While I am in this class I'll drop the trailing underscores from the members: pending_ becomes appended, since "pending" now means the in-memory matches, and private_ becomes isPrivate. In the header, MatchList and the new methods need declarations, plus <string_view> and <vector>. The result list has to build a MatchList in FilterByGivenName and call AppendPending. It probably also needs a point, after the first page is shown, where it calls WritePending. The given-name prefix logic seems to be moving out to a separate helper, which I still need to check.

Edge cases worth a second look: a page requested at an offset that is not a record multiple goes through the file path, which flushes first, so it stays correct. The position is updated the same way on both paths, so MoreBefore, MoreAfter and NextPage agree whether a page came from memory or from disk.

Tests should pin down several things. A page read while matches are pending must equal the same page read after WritePending. After WritePending the file's bytes must be identical to appending each match individually with a null summary. A file that ends in a partial record must have that tail overwritten. Append after AppendPending must place the new record after all the pending ones. Empty must discard the pending matches. And after a failed chunk write, RecordCount must equal the number of whole records in the file.